The copy tests' progress-tick view and the helper that reads the array's first sectors live privately in one test file. The view also misreads any tick past sector 999, because the shown number then carries thousands separators. New tests over larger arrays need both helpers, so they should be shared and the view should read any sector number correctly.

Today the CopyBatch test file keeps its own TickView. Its Set_Sector takes the text after the first space and passes it to std::stoll. On "1,234" that parse stops at the comma and yields 1, which is why the field's comment limits it to sectors below 1,000. Array_Prefix is a static member of the fixture. It reads sectors one at a time through ReadRaidSector and pads with zeros where a sector is unreadable. Both are useful beyond this fixture: the new member-file array tests and the windowed copy path want a per-sector reference and tick hooks at large sector numbers. Copying them into each file would leave duplicates that drift apart.

I'll move both into the shared support header next to SteppingClock, as inline free functions and types in the test namespace. That header then needs shell/copyjob.h for TCopyView. Here I only bring them in with using-declarations. The parse in the new TickView collects the digits up to the next space and skips the separators. Text with no digits would make stoll throw, which is acceptable in a test helper. The existing CopyBatch tests should pass unchanged. A tick beyond sector 1,000 should report its full number.